The data-exchange lookup for dialog controls is written twice: once for edit-box text and once for radio groups. Both the CDataExchange helpers and the CWnd slot-finding code repeat the same key check, the same advance-or-spare slot handling, and the same "spare keeps nothing" rule. Only the per-kind lookup differs. A single lookup path that serves both kinds is wanted, so that the slot-claiming rules live in one place and cannot drift apart. DDX_Text and DDX_Radio must behave exactly as they do now.

Today CDataExchange has NextTextHolder, which returns a CString pointer, and NextRadioSlot, which returns the slot. Both compare m_pNextSlot's key against ExchangeKey(nIDC, radio-or-not). On a match they step forward. On a miss they call into CWnd, which has FindTextSlot and FindRadioSlot. Each of those claims a slot through ClaimSlot, fills it, and zeroes the key when the slot is the spare one past kExchangeSlots. The two paths differ only in how the slot's contents are computed. I fold them into one NextSlot(nIDC, bool radio) that returns a const ExchangeSlot&, plus one FindExchangeSlot on CWnd that takes the same flag. DDX_Text then reads .holder from the result and DDX_Radio uses the whole slot.

In FindExchangeSlot I build the slot in a local first. For a radio group it fills radioRange, radioFirst, radioLast and radioChecks only when RadioGroup reports consecutive, non-empty ids. For an edit box it fills holder. Only after that is the local copied into either next++ or the spare. This order makes the spare's key = 0 a plain edit of the local before the copy, which lets ClaimSlot go away; I remove its declaration from the header as well. Tests should cover three things. Text and radio entries must both hit the cache on a second exchange. An entry past kExchangeSlots must be looked up again each time and must never leave a non-zero key in the spare. A non-consecutive radio group must leave radioRange false.